The render command only produces pictures at one fixed size. Users who want larger, sharper output for print or high-density screens have no way to get it. The renderer should accept a `--scale` option with a value from 0.25 to 8, default 1. A value that is malformed or out of range should be rejected with a clear error message that names the option.

The command-line parser keeps a table of value options, `ValueOptions`, that map names like `--frames` and `--seed` to small handlers filling `RenderOptions`. Integers are validated by `IntegerInRange`. Nothing handles a fractional value, and `RunRender` builds a default `Canvas` with no scale. I will add a `scale` field to `RenderOptions`, default 1, pass it to the `Canvas` constructor, and register `--scale` in the same table so it behaves like the other options.

For parsing I will use `std::from_chars` on a double. The input must be non-empty, the conversion must report no error, and it must consume the whole text, so "2x" fails. The range check `!(value >= MinScale && value <= MaxScale)` is written as a negation so that NaN fails too. I take the bounds from `Canvas::MinScale` and `Canvas::MaxScale` rather than repeating numbers, which is why canvas.h is included. The message text still says 0.25 to 8, so it has to stay in step with those constants.

Drawing code needs scaled line and chain paths for canvases that are not at picture size. The redraw benchmark gains runs at larger scales.

Tests should pin down:
- 0.25 and 8 are accepted.
- Values just outside the range are rejected.
- Empty text, trailing junk and "nan" are rejected, with the quoted message.